PCS: (ancestry components) and POP: (a population labels file) can now be given on the command line, but reading the parameters accepts them in any combination. The run should stop early, with a clear message, when these keys cannot work. That happens when they come without MLE:1 or MLE:2, when both are given, when UpdateP is 1, or when components are asked for on multi-allelic data. It should also stop if the population file is missing, or if it is the results file or a table written beside it. The same output-name checks that guard the `.mle.tsv` table should cover every side table the run writes.

Today, when MLE is non-zero, `readparfile` checks one side table with `checkoutputname`: `vars.outfile + ".mle.tsv"`. If the results name is a symlink, it also checks the same suffix on the canonical target. No other checks cover ancestry. `getcommands` now fills `vars.pcs` (0 to 20) and `vars.popfile`, but nothing checks them against the rest of the setup. I want the whole list of side-table suffixes in one place, probably `sidesuffix` from the output header. The MLE block can then loop over it, checking each suffix on the given name and, when the link resolves, on the real path. I resolve the link once into a string and reuse it for every suffix, so I don't call `canonical` inside the loop.

The ancestry checks depend on `vars.updatep` and `vars.dataform`, which are only known once the parameter file has been read. So they belong at the end of `readparfile`, after the MLE block. I keep them in their own function so that `readparfile` stays a flat run of one-line checks. It returns at once when neither key is given, so runs without ancestry behave as before.

The first message names whichever key or keys were given, so the user sees the exact thing to fix. The checks run in a fixed order. A missing MLE comes first, because it applies to either key. Then comes giving both, then UpdateP, which is rejected only when it equals 1 because the frequencies must stay fixed. Then comes PCS on DataForm 0, where the message points the user to POP: for multi-allelic markers.

For the population file, I reuse `checkname`. I then require that the file exists. I also refuse it when it equals the results name, or the results name with any side suffix, because the results file replaces its content at the end of the run and would destroy the input. The check against the bare results name does not depend on the suffix, so repeating it inside the loop is harmless.

Tests should cover each stop. These are PCS or POP without MLE, both keys together, UpdateP 1, PCS with DataForm 0, a missing population file, and a population file equal to the results file or to one of its side tables. They should also confirm that the output-name checks now catch a collision on a side table other than `.mle.tsv`, including through a symlinked results name. Finally, a run with neither key should pass exactly as it does now.